The node pool and tree-walk headers sit beside the public trie header, so they look like part of the library's public surface when they are only implementation details. They should sit apart as internal headers. Source comments should also stop quoting one-off timing figures that nobody can reproduce or keep current.

NodePool and TreeWalk are helpers used only inside the library, by the node-freeing code, the insert path and the copy routine. Yet they live in the same include directory as LinkedTrie.h, so anyone reading the headers would take them for API. I am moving them under an internal subdirectory and updating every include to the new path. The pool source includes NodePool, and the free, insert and copy sources include both. Other includers, probably tests or benchmarks, still need a search. A build from clean catches any that are missed. The install rules probably also need a check so the internal headers stay out of what is shipped.

While I have these files open, I am trimming comments that cite measurements. The prefault comment quotes chunk-fault timings in a Firecracker guest, and copyNodes cites a speedup on a shuffled word list. The reasoning stays, and the unverifiable numbers go. In the insert loop, the hand-written sibling scan gives way to the shared scanList helper. Existing insert tests should show behaviour is unchanged at the list head, in the middle of a list, and for a missing character.